Running `tolvaren --help` or `tolvaren --version` on a machine with no display, such as a server, a CI job or an SSH session, fails instead of printing usage or the version. Both options should answer and exit with code 0 wherever the program runs, because they only report text and need no window system at all.

Right now `main` builds the `QApplication` first. It sets the application name, version, quit-on-last-window behaviour and window icon. Only after that does it parse `QCoreApplication::arguments().mid(1)` with `CommandLine::parse`. Constructing a `QApplication` opens the platform plugin, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the process dies before it gets to the help or version branches. Those branches only call `fputs` or `printf` and return, so nothing in them needs Qt's GUI side. I could switch to a `QCoreApplication` just for parsing, or force an offscreen platform. Simpler is to build the argument list straight from `argv`, skipping index 0 and decoding each entry with `QString::fromLocal8Bit`, then parse and handle the help, error and version exits before any application object exists. The `QApplication` setup then moves, unchanged, to just before the folder is resolved, and it still runs ahead of `QCoreApplication::applicationDirPath()`.

One edge case is that Qt's own arguments like `-platform` now reach `CommandLine::parse` before Qt removes them. Probably no one passes them, but that still needs a look. Error messages also go out before the application exists, which is fine because they only use stdio. A test should start the real executable with the display variables and `TOLVAREN_APP_DIR` cleared, for both `--help` and `--version`. It should expect a normal exit with code 0, and output beginning "Usage: tolvaren" or "Tolvaren ".